SemanticVectorIndex has no way to recall memories through an associated graph: a query should seed activation spreading over a graph object and rank the results. The graph passed in has to be checked as the right class and borrowed safely, with its access flag taken in a way that joins deadlock detection.

The file today binds instances through a receiver wrapper holding an Instance<State>*, but only for the method's own object. The new associative_recall methods take a second object, the graph, as a keyword argument. So I need an argument type that checks the Python object against a class binding and keeps it borrowed for the call. InstanceOf<cls> holds the raw PyObject*, and its extract uses PyObject_TypeCheck against require_type_object(cls). On mismatch it calls raise_conversion_error with cls.name and returns false.

I deliberately don't lock the graph inside extract. The method takes the graph's flag itself through a Receiver, just as it does for the index. That way, waiting on the graph goes through the same deadlock detection instead of a side path. Subclasses pass the type check. Tests should pin down that a non-graph argument raises the conversion error and that a real graph works.